Signing on over a slow line is sluggish because every step is its own request to the database. Connecting reads the schema version. Starting the session is followed by a read of the company record. The user's record, department, personnel record, the log's newest entry and the lists the first window shows are each fetched separately. Repeating a query moments later goes back to the server too. I want sign-on and the first window to need as few requests as possible, on PostgreSQL and on SQLite. What the user sees, and every value read, must stay exactly as before.

Today the factory has a short-lived store, m_vorrat, that vorratAufnehmen fills from bundled answers. Only some readers use it. getGlobal always issues a SELECT against m_global. SqlAbfrage takes a stored result if one is there, but after its own selectFlat it never leaves one behind. When SqlObjekt loads from the store, it sets only the key columns in m_values and always builds a SysList from the stored values, whether or not the class has a list. The store can therefore stand in for a list-level entry, but not for a whole record.

The request count at sign-on piles up in several places. Connect reads the version through Schema::version and then calls Schema::upgrade, which probably reads it again. startSession runs a bare INSERT, and the sign-on reads ^FA(0) right after. Looking up the user, and then the department and personnel records, costs one request each. The log's newest entry and the three lists follow. The fix is to answer these together and let the store serve the follow-up reads.

For the user lookup I give the employee class (table kv_parpersedv) a class method that returns everything in one go. With the command functions this is a single call to the server function. Without them the factory reads the record itself and builds the same store entries. A store entry now carries a record's columns in felder, so SqlObjekt must copy those into m_values after the key columns. The list should be built only when m_cls.list is set. Otherwise a plain record served from the store would get a spurious empty list. The method goes after the ImProzess guard, so on SQLite it counts as one request. The changed ImProzess counts a request only when statements actually ran.

startSession becomes an INSERT … RETURNING that also hands back the ^FA(0) value and a COUNT. The count tells an absent node apart from an empty value, which v.da has to reflect. The stored key must match exactly what getGlobal builds: "g|", the name, the separator, then the joined subscripts. If no row comes back I simply store nothing. Queries marked wiederholbar keep their result after a real read, so reopening them shortly after costs nothing. Staleness is the obvious risk. The store is meant only for what the window reads right afterwards. Entries expire after VorratMs, and vorratNehmen clears them on the next take. That is why every path that adds to an empty store, including the manual insert in startSession, has to start m_vorratZeit. A general cache was the other option. I reject it because it would have to invalidate on every write.

In Connect I count the version read as the connection's one request and pass that version into Schema::upgrade. Upgrade then needs a matching parameter so a current schema causes no second read. That change belongs with Schema, not here.

Tests should count requests during a full sign-on on a current schema, on both backends. They should also check that ^FA(0) after startSession comes from the store, both when it is set and when it is absent, and that a record served from the store has its field values and no list unless its class defines one. Another check: a repeatable query reopened within the window causes no request, and after expiry it reads again. Finally, for a user who does not qualify for the full bundle, only the record should be stored, and every value the sign-on reads must match what it read before.